The file-operation benchmarks (copy, move and rename, by shell and by plain API) ignore their own failures. If a work file cannot be created or written, the run goes on against missing or short files. A failed operation is only tallied into a count printed beside the files-per-second figure, and that figure is reported as valid anyway. Failures should be caught and reported the same way every other benchmark now reports them, so a broken run cannot pass as a real measurement.

Today Fill creates each file with CreateFileW and writes it with WriteFile, but it checks neither result. An invalid handle is passed straight on to WriteFile and CloseHandle, and a short write goes unnoticed. RunJob adds each failed operation to a file-level g_failed. The setup lambda resets that counter, and the report lambda prints it as "(%d failed)" after the rate. So the only sign of trouble is a number buried in the output, and the timing itself is still trusted.

The other benchmarks are moving to a shared BenchCheck(condition, message), which returns the condition. Grid creation, photo writing, the listing folder and the pixel bench all use it now, so this file should as well rather than keep its own counter. In Fill, a bad handle should stop the fill early, since nothing useful can be done with it. A write counts as good only if WriteFile succeeds and written equals bytes.size(). The handle is still closed either way. In RunJob each failed operation goes to BenchCheck with a short message. That lets me delete g_failed, its reset in setup, and the failed count in the printf, which then reports just files per second.

Fill is also called with a count of 0 for folder b, which loops zero times and so never touches BenchCheck. I should check that a bench with a failed check is actually flagged as failed. I should also check that one failing file among kFiles does not flood the output with repeated messages, though that depends on how BenchCheck reports and still needs a look.